The extract command keeps the state of one run in two separate objects: one holds the names asked for and which of them were met, the other holds the counts, the plan and the writing. Both index readings have to be handed the first object, and the command has to stitch the two back together at the end. This makes the code harder to follow and easy to get wrong when either reading changes. The wanted outcome is one object that owns everything about an extraction, with no change to what users see: the same files written, refusals, messages and exit codes.

Today `Selection` holds `wanted` (lookup keys of the names) and `found` (one flag per name). Its `Parse` calls `EntryTexts` on the positional arguments after the archive's, turns each name into a `LookupKey`, and sizes `found`. Its `Meet` decides whether a record is wanted and marks the names it matches. `Extraction` separately holds `failed`, `nameRefusals`, `planned`, `repeated`, `refusedNames` and `lastWritten`, all but `repeated` set in a long constructor initializer list. `Plan` and `WriteAll` each take a `Selection&` only so they can call `Meet`. At the end, `RunExtract` walks `selection.found` to report the names that matched nothing, and adds those to `extraction.failed`.

The split has no real purpose. A selection is never used apart from one extraction, and both readings update the same `found` flags. Passing it through every call is noise, and the reporting at the end has to reach into two objects. I will fold `wanted`, `found` and `Meet` into `Extraction`. Its constructor will take the already parsed name strings, build `wanted` from them, and size `found` to match. I considered keeping `Selection` as a member of `Extraction`. But then `Plan` and `WriteAll` would still go through it, and nothing else needs it on its own, so a plain merge is simpler.

Parsing moves out to `RunExtract`. It calls `EntryTexts` itself, before the archive is opened, exactly where `Parse` ran before. So a usage error still comes before any attempt to open the archive. `EntryTexts` returns the exit code and `RunExtract` returns it unchanged when it is not `ExitOk`. With the class gone, the counters can take default member initializers instead of the initializer list. `found(names.size())` starts every flag false, which is what `assign` did. While I am here, `Write` will take the `ArchiveIndex` and work out `DataStart(record)` and `fileSize` itself, rather than have `WriteAll` pass them as two loose numbers.

Edge cases to watch. With no names, `wanted` is empty and every entry is taken, as the comment on `wanted` now says. `Meet`'s body stays as it is, so that behaviour should carry over; it needs a look to confirm. The final loop will run over `names.size()`. That equals `found.size()` because the constructor sizes `found` from `names`, and it still indexes `line.positional[i + 1]` for the message. The early exit in `WriteAll` is unchanged: it stops once the entry is past `lastWritten` and `failed` has reached `kToldRefusals`. Found flags set during the partial second reading therefore come out as before. `Meet` is still called in both readings on the same object, just as the shared `Selection` was.

Nothing outside `RunExtract` uses `Selection` as far as I can see, but I should search for it before deleting the class. Member initialization order also needs a check. `found` is in the initializer list ahead of `base_`, `force_` and `reader_`, and those private members should be declared after the public ones to avoid reorder warnings.

Tests should pin down that the behaviour is unchanged:
- Extracting with no names writes every entry.
- Extracting named entries writes only those.
- A name with no matching entry prints "no entry named …" and counts as a failure.
- A repeated name is refused with the same earlier-entry message.
- An archive with more than `kToldRefusals` bad names still reports the right total while telling only the first ones.
- Bad arguments give the usage exit code before the archive is touched.